A request's body stays in its connection's record until the worker runs. The worker looks the record up, reads the body from it and frees it. So when a client disconnects before its worker runs, the record must outlive the connection, and the service has to track records still "due" to be freed. Each completed request should carry its own body, owned by the work item, and the record should be emptied at once for the next request. Disconnecting should then free the record, and the worker should free only the body.

Today OnMessageComplete creates the socket task with no buffer. The call to Create_HP_SocketTaskObj passes null, 0 and zero flags, and the worker later fetches the body through HP_Server_GetConnectionExtra from the connection's record. Because the record holds the body, a disconnect that arrives before the worker runs cannot free it. It is "left to the worker", which frees both the record and its data block, and the service keeps a due count so tests can check nothing is stranded. That coupling between the record's lifetime and the worker's schedule is the root of the extra bookkeeping.

I want OnMessageComplete to detach the body block from the record and hand it to the task with buffer type TBT_ATTACH (2), so the task owns the malloc'd block. The record is then empty straight away (data null, length 0), ready for the next request on a keep-alive connection. The worker takes the block and frees it itself. If the task is destroyed with the block still attached, the task frees it. Disconnect can free the record alone, and the due count goes away. I prefer this to TBT_COPY: copying would double the allocation and still leave the record's block to be freed somewhere. Attaching moves ownership without a copy.

The edge cases sit around the submission. If the pool refuses, the request is still answered on the spot, as the existing "late" test expects, and the block must be freed exactly once. If the task object can't be made, or no pool is held, the worker should run in the caller, and the block still needs one owner. I'll put that logic in the task pool rather than in the handler, so every path frees the block once. A request with no body, and a connection that has no record at all, should both produce a task with a null buffer and length 0.

Other parts need changing too. The worker stops using GetConnectionExtra and reads task->buf and bufLen. The worker tests build tasks with a malloc'd body and free whatever is left. The client-gone test now expects one free on disconnect (the record) and one free by the worker only when there was a body. The DueCount assertions go.

In this test file, MessageCompleteSubmitsTheWorkerForTheConnection becomes a check that a five-byte body arrives in the task. It should check that Create_HP_SocketTaskObj sees the body, length 5 and type 2, and that the record is emptied. It should then check that a second, bodiless request and a request on connection 43 get null and 0. The captured task must be destroyed so the sanitizer builds see no leak. The refused-request test drops its DueCount check.